A condenser rating passes the input checks when its plate count fits the size, even if the count the rating actually uses does not. Several plate passes must share the plates equally, so the rating raises the count to a multiple of 2 × passes. For example, 340 plates in three passes of size 3 become 342, and size 3 carries only 340. Likewise, a condenser condensing below the first row of its medium's vapour tables (water 45.81 °C, propane −60 °C) is accepted although it can carry no duty. Both should be refused as undescribed before any computation.

Today CountForPasses takes only the route and the transfer data. For a rating with a given count, it returns the given count or the construction's minimum, whichever is larger. ExchangerBuildable compares that figure with MostPlatesOfSize. This misses that a condenser rating of several passes rounds the count up so every pass gets the same number of plates. A count that fits the size on paper can become one the size does not have, and the preparation calls the duty described. The user then learns of the problem only from the rating itself.

I want the preparation to judge the same count the rating computes with. So CountForPasses needs the duty kind and must apply the same rounding, through RatingPlateMultiple, to the count already raised to the minimum. I would rather reuse the rating's own multiple than restate "2 × passes" in the check. Otherwise the check and the computation could drift apart. Capping the count silently at the size's limit would be wrong: the rating would then rate a unit other than the one described. The rounding can climb in steps, so I stop it at PlateCountBound, two plates beyond the size's limit. Anything past the limit is refused anyway, and this keeps the steps few whatever the pass count.

The edge cases are the ones the new test pins down. 550 plates in one pass of size 4 stays 550 and passes. 550, 547 and 548 in three or four passes round to 552 and are refused. 546 in three passes and 544 in four are already multiples and pass. 130 in two passes of size 2 becomes 132 and is refused, while 128 passes. A fractional 339.5 in one pass of size 3 rounds to 340 and still fits. The refusal has to hold for both rating forms. I run each case either as a capacity rating (Capacity and PlateOutletTemp missing, a plate flow given) or as a condensing-temperature rating (ShellCondTemp missing). Each case expects the Rating route and checks the described flag.

The second fault sits in RefrigerantStatesTabulated. For a condenser it tests the condensing temperature against the saturation span and then only the lower end of the superheated-vapour table. Below the vapour tables' first row they hold only the saturated vapour, so there is no superheat to give up. I will take CondensingSpan for the medium and require the condensing temperature within it. The vapour enters at or above the condensing temperature, so a vapour entering below that row is refused too when no condensing temperature is given yet.

For the refrigerant test I add the boundary rows. Water condensing at 45.81 °C passes, and at 45.8 °C or 30 °C it is refused, even though 30 °C lies within its saturation table. Water vapour entering at 45.8 °C with no condensing temperature is refused, and at 45.81 °C it passes. Propane at −60 °C passes and at −100 °C is refused. Ammonia at −50 °C must still pass, because its saturation table starts above its vapour grid. Evaporators must stay unaffected: a water evaporator fed from liquid at 30 °C and a propane one fed from −100 °C remain described.

Elsewhere, the design side probably needs the matching behaviour: a multi-pass design should state an equal-pass count, and its ratings should rate that same unit. That belongs to the design search and its own tests, not this preparation check, but the two must agree on the multiple.